The backup command writes a ZIP archive of the folders' mbox files, but nothing confirms that the archive actually matches the folders. Users want an optional `--verify` on backup that reads the new archive back against the folders in the same run. Without it, a bad backup goes unnoticed until a restore is needed.

Right now the command table lists backup with the usage "backup [--to DIR] [--uncompressed-if-too-large]" and a description that only mentions saving into a ZIP. The backup command declares those two options and calls backup_to_zip, and then it is done. I am adding a --verify flag. It calls verify_new_backup on the same folder with the same recursive setting, inside the same progress span and before progress_end. That way any verification errors count toward the run's final summary line. A separate verify command would work too, but it would have to locate the archive again and would report in its own run. Verifying straight after writing is simpler.

The command table entry also has to change. Its usage string needs to show [--verify], and the description should say briefly what the flag does, so the help output matches the options that are actually declared. A test should check three things: without the flag, no verification runs; with it, a good backup passes; and a corrupted or mismatched archive produces counted errors and an error exit.